The settings page reports how many verbs the program knows, but the figure is wrong and looks odd. A verb that has two conjugations is counted twice, so the total is larger than the number of distinct verbs a user can look up. It is also shown zero-padded to five digits, like a code rather than a count. The page should show the number of distinct infinitives, written as a plain number. The colour swatches must keep answering a click, Space or Enter, and should also answer their accessibility action.

Today `OnInitDialog` writes `NbVerbes` into the count label with `QString::asprintf("%05d", ...)`. Start-up fills `NbVerbes` before the sheet runs, and it is probably the raw number of entries in the verb base. A verb that has two conjugations has two entries, so it is counted twice. The "%05d" format is what adds the leading zeros. I will switch the label to `QString::number`, which shows the value as it is.

For the count itself, I'll keep `NbVerbes` as the field start-up writes. I'll add a static `NbInfinitifs(const CBaseVerbes&)` that start-up can call. It walks the entries from 0 up to `base.NbVerbes`, reads each infinitive into a buffer of `kTailleInfinitif` chars, and puts it in an `unordered_set<std::string>`. The size of that set is the count. Doing the dedup on the infinitive string is simpler than depending on whatever in the base marks a second conjugation, and it holds however the base orders its entries. The call site in start-up still needs updating to use it, and I need to check that `kTailleInfinitif` and `Infinitif` in BaseVerbes.h have the signature I'm assuming. The header comment on `NbVerbes` should say what the number now means.

For the swatches, the page currently installs itself as an event filter on `couleurVarnok_` and `couleurTexte_`. On Space, Return or Enter it calls `OnCommande` with the matching id and eats the event. The swatch is also meant to answer the accessible press action. That is the swatch's own job, so it belongs in the swatch widget and should work through its `clic` callback. If the swatch handles the keys itself and the page filter stays, the filter swallows the key first. Leaving both in place risks confusion and double handling. So I'll drop `eventFilter`, its override in the header, the `installEventFilter` calls and the QKeyEvent include. I'll keep only the `clic` lambdas. I still need to confirm that the swatch class really handles Space, Return and Enter and exposes a press action. If it doesn't, this removal would lose the keyboard behaviour.

Tests should pin down three things. First, a base where one infinitive has two entries gives a count one lower than the entry count. Second, the label text has no leading zeros. Third, Space and Enter on a focused swatch, and its accessible press action, each reach `OnCommande` exactly once. The last check ensures no key press opens the colour dialog twice.